Creating an account from a workstation currently does its database work straight on the connection's event loop, so that work holds up everything else on the server. Account creation should do its database work off the event loop, like the other user requests. The workstation should still get the same success or refusal reply, and the caller should be able to learn the new account's key.

Today RequestCreateAccount takes a raw TZRVUserAccount pointer. It calls CreateAccountIn, which looks up the server's TZRVDataBase through Server()->DB(), checks it is open, checks the name with AccountExists and runs AddAccount, all synchronously. It then builds and sends the reply at once. The user-connection side is moving to a database worker, with Server()->DataBase() returning a TZRVDataBaseWorker and work posted to it. Account creation should follow the same path. I turn CreateAccountIn into a static function that takes the TZRVDataBase& it is handed on the worker, so it touches no connection state. The caller's account can go away before the worker runs, so RequestCreateAccount takes a const reference and copies it into a shared_ptr. An optional callback receives the new AccountID once the add succeeds.

Since the answer now comes later, I split the reply building into AnswerCreateAccount. It must be sent only if the same connection is still there, so I capture fConnectionSerial and check it along with fConnected. A late outcome is answered as "database not open", while other errors are only logged. When there is no worker, the function answers right away. Tests should cover an existing name, a successful add with the key passed to the callback, and a disconnect before the outcome arrives, which should send no reply. Callers that pass pointers need updating.